The cloud document browser's screenshot tests never check the right-click menu on a file. That leaves room for it to drift from the program's own menu look: its border, and the row under the pointer drawn on the highlight colour. I want a screenshot of that menu opened on a project's files, plus an automatic check that it still looks like the program's menu. A regression should then fail the suite instead of going unnoticed.

The screenshot suite for the document browser covers the views, such as the list view saved as clouddocview_list, but never opens the context menu a file shows. Other suites are gaining the same kind of check for the title bar menu, scroll bars, tool tips and check boxes, through a shared ControlLook helper whose menuFaults returns a list of problems. So the natural step here is to reuse that helper rather than compare pixels by hand in this file. I'll include ControlLook.h and QtPrinters.h, the latter probably so that a QStringList prints readably when EXPECT_EQ fails, and QMenu.

The new test opens the browser on a project ("project-menu", projectFiles()) and finds the QMenu among the view's children. It asserts that the menu exists, since a missing one should fail cleanly rather than crash. It pops the menu up at a point mapped from the host and waits until it is visible, because popup on an offscreen server is not instant. It sets the first action active so the highlight row is drawn, then saves the screenshot as clouddocview_menu. Finally it expects menuFaults to be empty and hides the menu so it does not leak into later tests.